Saving a classic sketch can silently write the wrong picture. If the photo's file has gone since it was opened, the save draws from an empty photo and writes a blank sketch. If the background picture cannot be read, the sketch is saved without its background and nobody is told. Only a photo the reader refuses outright (too large, damaged) stops the save, and even then no reason is given. A save should never write a picture built from a file it could not read. It should stop and say which file failed and why, so the user is not left with a wrong file on disk.

Today `createSaveSketchImageInWidth` reads the photo through `createImageFromPathInSize` with a `refused` flag. It gives up only when that flag is set. When the read returns nothing for any other reason, it substitutes `createScaledCGImage(nullptr, width, height)`, which is an empty photo, and the sketch is drawn from it. The background is read only after the sketch has been drawn. A null background is passed to `composeClassicSketch` as though there were none. A missing `sketchModel` is tolerated through ternaries that feed an empty path and zero turns. In every one of these cases the caller gets a picture or a bare nullptr, never a reason.

I'll add a `std::string* failure` out-parameter and clear it on entry. A null model returns nothing. The photo comes from `model->createPhotoInSize(width, height, failure)`, which probably reads the photo as it was opened and fills in the failure text. The preset engine makes the same change, so both save paths share one rule. The background is read before any drawing, through `createImageFromPathForSave`, and only when `isBackgroundColor` is false and `bgImagepath` is not empty. A colour background or an unset path therefore still saves. Any failed read returns nullptr with the text filled in. I move the reads ahead of the sketch work so that a failure costs nothing. I don't patch the old empty-photo fallback, because the fallback itself is the bug. The reader's own status now covers a missing file, not only too-large or incomplete ones.

Callers now have to pass a string and show it. The save path in the base tool control probably needs a look for this, since it is being reworked to run saves off the main thread. Tests should pin down several cases. A deleted photo file yields nullptr with failure text, not a blank image. An unreadable background yields nullptr. A colour background ignores `bgImagepath`. A non-positive size returns nullptr with `failure` cleared. A good save leaves `failure` empty.